The Windows-1252 table for bytes 0x80..0x9F, along with the UTF-8 encoding and decoding around it, is copied into several files, including this font tool. Each copy handles the five unassigned bytes and invalid UTF-8 a little differently. I want one shared implementation that everything uses, so the mapping is defined once and cannot drift between components.

In this file, CodePointOf returns 0 for control bytes below 0x20 and for 0x7F. For bytes 0x80..0x9F it looks the byte up in a local kCp1252High table, which holds 0 for the unassigned bytes. Every other byte it returns unchanged, because ASCII and Latin-1 coincide. The other copies work the same way: the text encoder, the Qt-side helpers, the contact-file reader and the dictionary compiler each carry their own table, and all but the Qt-side helpers carry their own UTF-8 code. I am moving all of them onto a base text_encoding header that provides CodePointFromCp1252, Cp1252FromCodePoint, DecodeUtf8 and Cp1252ToUtf8.

For this file, the control-character check has to stay local, since it is a rendering choice and not part of the code page. Everything else goes to orv::CodePointFromCp1252, which needs to return 0 for the unassigned bytes so that their glyph cells stay blank exactly as they do now. A test should cover a few bytes against the expected code points: 0x80 gives U+20AC, 0x81 gives 0, 0x41 gives 'A', 0xE9 gives U+00E9 and 0x1F gives 0. The other callers each substitute a different value for unassigned bytes ('?', the raw byte, or U+FFFD), and their tests should check that each keeps doing so.